Two test suites, the display-console drop-down test and the Qt popup-activation test, each keep their own copy of the list of title-bar drop-downs a developer console offers: announcements, account and menu. If the title bar gains, loses or renames a drop-down, both copies must be edited by hand and can drift apart. Both suites should read one shared definition of the drop-downs.

Right now both DropDownTest and PopupActivationTest declare an identical DropDown struct with a label, the title-bar control name and the form of the window it opens. Each also builds a three-entry kDropDowns array from console::kAnnouncementPicture, kNicknameLabel and kMoreLabel, paired with the Developer-role form names and kTrayMenuWindow. Only that duplication ties each test file to the console title-bar, variant and form-name headers. I'll move the struct and a function returning the developer-role list into a shared testing_support header, next to the existing support/console_driver.h. Then both fixtures can drop those console includes and bring in DropDown with a using declaration.

I'll return a std::vector rather than a fixed-size array. That way the shared function decides how many drop-downs there are, and the fixtures don't hard-code a count of 3. The loops over kDropDowns should still compile unchanged as long as they are range-based, but I need to check any indexed use. The form strings depend on Role::Developer, so the function name should say so. The existing tests cover the behaviour. They should still visit the same three drop-downs, in the same order and with the same forms.